The run menu has no way to keep watching the source. Users want a "Bei Änderung neu umwandeln" check item there, so that saving the source in the editor starts the converter again on its own. Choosing another source should end the watch, and the profile should keep the setting for the next start.

Today the header gives menu commands that have no button of their own the ids 3001 to 3004 and 3009. The recent sources take 3010 to 3019. The "Ausgabe im Fenster" check item sits at 3005. The watch item needs its own command id so that the menu resource, the dialog's command handling and the WM_INITMENUPOPUP check-mark update can all refer to it. I am giving IDM_RUN_WATCH 3005 and moving IDM_OUTPUT_IN_WINDOW to 3006. This keeps the new id next to the other run commands and clear of the 3009 and 3010–3019 block. While I'm here I am also tidying the spacing of IDR_MAIN_MENU and IDR_MAIN_SHORTCUTS.

Renumbering only holds up if nothing uses the literal 3005. The .rc menu, the accelerator table and any stored setting still need a look to confirm they go by the symbol. The menu resource also needs the new check item at position 2 of the run submenu, with the text "Bei Änderung &neu umwandeln".

A test should pin down:
- the item's text and position;
- that it starts unchecked and toggles with a click;
- the title "beobachtet: buch.v";
- that one save triggers exactly one run;
- that choosing another source clears the watch;
- that "Beobachten" is written as TRUE;
- that the next start resumes the watch only while the watched source still exists.